The settings dialogs for plateaus, sidewalks, roads, sections, basins, buildings and coloured areas report how they were closed with a plain true or false. A caller or test reading that value cannot easily tell whether true means "the user pressed OK" or "something changed". The answer should say outright whether the user confirmed or cancelled the dialog, and it should read the same way for every settings dialog. The plateau and sidewalk dialog tests should check for that named answer instead of a bare truth value, so a misread result fails loudly.

Right now `RunSettingsDialog` on the plateau and `RunSidewalkSettingsDialog` on the sidewalk return a bool. The tests check OK runs with `ASSERT_TRUE` and a Cancel run with `EXPECT_FALSE`. The meaning lives only in convention. Nothing in the signature says that true is "confirmed" and not "settings changed" or "direction changed", and this plateau dialog also reports a separate `directionChanged` out-parameter, which makes the bool especially easy to misread next to it.

The root need is a result type that names the outcome. I'm moving all the settings dialogs (road, section, basin, building, coloured area, plateau, sidewalk) to return a `DialogAnswer`, with `Confirmed` and `Cancelled` as the values the tests use. I could keep the bool and add comments, or rename the functions to something like "WasConfirmed". But an enum gives callers a name at every use site, lets the compiler reject a caller that still treats the result as a truth value (if it is a scoped enum, which I intend), and leaves room for more outcomes later without another signature change. Doing it across every dialog at once keeps the convention uniform.

In this test file, every `ASSERT_TRUE(x.RunSettingsDialog(...))` becomes `ASSERT_EQ(..., DialogAnswer::Confirmed)`. The one cancel check on the sidewalk dialog becomes `EXPECT_EQ(..., DialogAnswer::Cancelled)`. I keep ASSERT versus EXPECT exactly as they are. The OK runs are preconditions for the checks that follow, such as `settings.slope`, the flags, and `directionChanged`, so aborting on failure is still right. The cancel check is the point of its own block, and the later checks on `thickness` staying at 0.15 and flags staying 0 should still run even if it fails. The calls' arguments stay the same, including the `SettingsMode` values and the trailing booleans that control direction editability.

Edge cases worth keeping in mind are the loop in the direction test, where the OK assertion runs once per iteration and the `<< run` context stays on the `directionChanged` expectation that follows it, and the mixed-plateau case where OK must still return Confirmed even though the direction item is disabled and the direction is kept. The cancel case matters most. With a bool, `EXPECT_FALSE` would pass on any false-y result. With an explicit comparison, it passes only on a real Cancelled answer, so a dialog that failed to open or was dismissed some other way would no longer slip through, assuming the enum grows such a value or already has one, which I still need to check.

Beyond the tests, the production side has to change. The declarations and definitions of these dialog functions, and every caller that branched on the bool, probably in the tool code that applies settings after OK, need updating to compare against `Confirmed`. If `DialogAnswer` is a scoped enum, leftover `if (RunSettingsDialog(...))` calls will fail to compile, which conveniently finds them all. I also need to make sure GoogleTest can print the enum on failure. An unprintable type still compiles but gives byte dumps, so a small print helper may be worth adding.

The tests should pin down that an OK click yields Confirmed and a Cancel click yields Cancelled, across ToolDefaults and EditSelected modes. They should also keep pinning down the side effects already asserted: slope taken only under its box, the direction changing only when edited and editable, the compact sidewalk layout's materials and 2D flag, and nothing written on cancel.